When grid cells have been copied, the clipboard holds the grid's own format beside plain text. Pasting with an active mask cell then lets the mask control take that text into its edited value. It should refuse the paste, as the base edit control does, so the grid can paste the cells whole.

Today CGXMaskControl::Paste falls back to CGXEditControl::Paste only when the control is inactive or has no window. Otherwise it goes straight to OpenClipboard and tries its own mask format, then CF_TEXT, then CF_OEMTEXT. A clipboard filled by a grid copy carries CF_TEXT as well, so the mask grabs the text. The grid's own whole-cell paste, which its clipboard flags allow, never gets a chance. The comment I'm writing says the base refuses in this case. I mirror that with a check before opening the clipboard. If the library state's m_nClipboardFormat is nonzero and available, and GetParam() gives a param whose m_wClipboardFlags is nonzero, Paste returns FALSE.

Checking the format first means a zero format or a missing param never blocks an ordinary text paste. The header includes for the param and library state must come in. The test puts both CF_TEXT and the grid format on the clipboard with nonzero flags. It expects Paste to fail and the window text to stay "12:34:9_".